The client keeps a cache of interned strings. Over TCP, a lost connection may be reopened to a restarted server that no longer knows those strings, and the cache keeps serving stale values. The client should notice that a connection has ended, including one the server closed while idle, so it can drop what it learned. The transport declarations should also move into the project's internal namespace.

The transport interface today exposes reset(), error() and requests_sent(). Nothing in it tells a caller that an open connection was lost and another opened. The intern cache trusts its entries forever, even though after a reconnect the server may be a restarted one. I'll add two virtual members with default bodies. connections_ended() counts connections that were open and are not any more, and it returns 0 by default. check_connection() notices, without waiting, a connection the server has closed, and does nothing by default. UDP keeps these defaults, since datagrams cannot see a restart.

The TCP transport will forward to the connection's closes() and close_if_ended(). A counter, rather than a one-shot flag, lets each user compare it with the last value it saw. The intern path, through forget_if_reconnected, can then clear the cache when the count moves. The header declarations, including make_udp_transport and make_tcp_transport, move into atom::detail. Callers in other files must qualify those names or add a using-directive.

A test should close the TCP connection from the server side while the client is idle. It should then check that the count rises after check_connection() and that a cached intern is asked of the server again.